When the run is ending, for example because the desktop logs out or asks the session to quit, the game can still pop up a message box or a text prompt. That stalls or blocks the quit. Once the run has ended, no new dialog should appear. Separately, the text prompt accepts input of any length, and a long default is shown in full. Both should be capped at the game's fixed input length.

Right now `QtDialogs::message` always pauses game time and runs a `QMessageBox`. `input` does the same around the static `QInputDialog::getText`. Neither checks whether the run is over. When the desktop ends the session, any code that reports or asks something through these calls puts up a modal box, which is exactly what must not happen. I want an `ending_` reference in `QtDialogs` and a `hasEnded()` check at the top of both functions, placed before the `GamePause`, so nothing is paused or shown. `message` then simply returns. `input` returns `std::nullopt`, which callers should already treat as a cancel; that still needs a look at each caller. The constructor and whatever builds `QtDialogs` will need the `Ending` passed in.

For the length cap, the static `getText` gives me no handle on the line edit. I could trim the result afterwards, but then the player types text that silently disappears. So I build the `QInputDialog` myself, set the title, label and text mode, and find its `QLineEdit` to call `setMaxLength(InputLength)`. That lookup needs a null guard, and `<QLineEdit>` has to be included directly. I also cut the default with `left(InputLength)`. A test should check three things: after the ending, `message` shows nothing and `input` gives `nullopt`; an over-long default comes back trimmed; an accepted entry returns the text value.